The daemon bridge benchmark only gives absolute one-way delays at 10 kpps, and those include the generator-to-sink path itself. So it is hard to tell how much latency a forwarder actually adds. Comparing against an older daemon build also means a separate run at a different time, under different machine load, which makes before-and-after figures noisy. I want the benchmark to report each forwarder's added delay over a plain direct send. I also want it to be able to measure an older daemon build alongside this one in every round, so both figures come from the same conditions.

Today the benchmark measures three subjects: the plain and batched forwarder threads and the daemon. It does this in two modes, saturation and paced at 10 kpps, across several rounds. The summary prints medians with load averages and daemon/batched and daemon/plain ratios. The paced figures are raw one-way p50 and p99 at the sink. That number mixes the cost of the loopback path and the generator's own sending with the forwarder's contribution. TESSAL_BENCH_DAEMON only swaps which daemon binary is run, so a before-and-after means two separate invocations, each under whatever load the machine had at the time.

For the baseline delay I want a subject that forwards nothing, where the generator sends straight to the sink. The drivers are templated on a subject type. That type needs `ready`, `port`, `cpuNanos` and `threadCpuNanos`, so I can write a small DirectPath that returns the sink port, is always ready and reports zero CPU and no threads. An empty thread map already makes noteBusiestThreads return early, so no thread report gets printed for it. Direct only makes sense in paced mode, because there is nothing to saturate, so registration skips it for saturation.

For the second daemon, I considered running the benchmark twice with different TESSAL_BENCH_DAEMON values. That is exactly the problem: the two runs see different load. So I let the Daemon constructor take a binary path that defaults to daemonPath(). I add a BaselineDaemon subclass that passes the path from a new TESSAL_BENCH_BASELINE_DAEMON variable. That keeps the subject default-constructible from a sink port, as measure<> wants. The execl call uses the given binary. The baseline is registered right after the daemon in each round and mode, and only when the variable is set and non-empty.

The subjects list grows to five, with direct at index 0 and baseline at 4. The index-to-type mapping in registerRound has to shift to match. noteBusiestThreads has to take the subject name now, because both the daemon and the baseline produce thread reports and the lines must say which is which.

In the summary, the header names the daemon path and the baseline path if one is set. It also prints a line with the direct path's p50 and p99 medians and their loads. I add two rows, added p50 and added p99, which subtract the direct median from each subject's median for the matching percentile. A per-row flag marks them, because they share their metric names with the raw p50 and p99 rows. The column loop becomes variable-width: three subjects, or four with a baseline, plus a daemon/baseline ratio column. The ratio lambda guards against a zero denominator as before. The load shown in the added rows is the subject's own, not the direct path's. Subtracting medians is not the median of the differences, but it is good enough for a summary figure. An added delay could come out slightly negative under noise, and I leave that visible rather than clamping it.

To check it, I would run once without the baseline variable and confirm there are no baseline benchmarks and no extra column. Then I would run with it pointing at the same binary and expect a daemon/baseline ratio near 1. I would also confirm that the direct path shows zero lost datagrams and the lowest delays.